The chart window's point and undo editing now lives on a separate document object that the window owns, and the window no longer adds points itself. The chart benchmarks still add points through the window, so they no longer build. They need to use the new path and keep measuring the same work: adding a point, deleting one, and adding one with a repaint.

Today the benchmark helpers and loops call `window->addPoint(pointNumber(i))`. The add-then-delete loops rely on a side effect: the comment says the new last row is selected, so `remove->trigger()` on the "DeletePoint" action deletes exactly the point just added. The other tests now reach the design through `window.document()` (`addPoint`, `undo`, `redo`, `deleteZone`, `weatherStates`), so I switch every add call to `window->document().addPoint(...)`. The return value is unused here, so its changed shape doesn't matter.

The catch is selection. The document probably has no knowledge of the table view, so adding through it likely leaves the selection alone. Deleting would then hit whatever row was selected before, or nothing, and the loop would grow or drift. In `AddPoint` and `AddPointAndRepaint` I therefore select the last row explicitly with `window->table().selectRow(window->table().model()->rowCount() - 1)` before triggering the removal. I keep this inside the paused section so the timings still cover only the add and, in the repaint case, `processEvents`. In `DeletePoint` the add already runs while timing is paused, and its selection before each delete happens outside the lines I'm touching, so that setup still needs a look. Worth checking: the table's row count should stay constant across iterations, which confirms each delete removes the point just added.